Two forms each declare their own near-identical nested Removal struct: a stored entry's label or alias, its IENS, the part's name, and a callback for what is left to forget. Both should use a single shared description of a pending removal, so the two cannot drift apart.

Right now this plan form declares its own Removal with label, iens, part and a std::function done. The suicide form has the same shape, but its first field is called alias instead of label. Both hand out PendingRemovals() and process the removals one at a time. Because the types are separate, any code that wants to work on removals generically has to be written twice. I'm moving the shape into a shared NodeRemoval in zorvane/behavioral/noderemoval.h. Each form keeps `using Removal = NodeRemoval`, so the signatures of PendingRemovals and RemoveEntry stay the same.

The <functional> and <optional> includes get dropped here. <functional> was needed for the callback, which now comes through the new header, but <optional> may still be needed somewhere in this file's declarations, so I need to check that. The biggest edit is the field name. The shared struct has one name, so every .cpp that reads .label or .alias has to switch to whatever the shared field is called. A compile will show me every place that gets missed. A test should confirm that both forms still build their removals with the same values and that the done callback runs after each successful removal.